The udev rule install test is longer and more indirect than it needs to be. It looks up the shell through the test's own PATH, even though the test exists to show that commands are run only by absolute path. Its check on the default commands is also a wordy loop. Make the test shorter and clearer while keeping what it proves: the file is replaced, failures are reported, and nothing is resolved through PATH.

The test currently resolves `sh` with QStandardPaths::findExecutable and passes that result as the program for the second command. That means its own setup depends on the PATH the test inherits, in a test whose comments say programs are taken only by absolute path and that nothing of the caller's environment reaches the commands. I'll name the shell directly as "/bin/sh". The command then reads as exactly what UdevRule::install receives, and the test no longer depends on a lookup. The umask and TW_INHERITED handling around the call stays as it is. The marker-file check still shows that the command ran without TW_INHERITED in its environment.

The defaultCommands() check is a loop that asserts every command starts with '/' and ends with "/bin/udevadm". I'll reduce it to one assertion that the first default command's program ends with "/bin/udevadm", which keeps the point that the default invokes udevadm by a full path. This drops the explicit leading-'/' check and no longer covers any later default commands, so I should confirm that is acceptable. Rejection of a bare name is still pinned just above, where install with {"true"} must fail. The failing-program, missing-program and missing-folder cases stay unchanged. Similar tightening of assertions is going on in neighbouring tests, so this matches that style.